The device serial sent as "sn" in every query is fetched through the HTTP holder class, which ties search, finder and benchmark code to the network layer just to read an identifier. The serial should come from a small standalone source, with unchanged values, so callers stop depending on the holder.

The search benchmark calls qvmHttpHolder::deviceId() once before timing buildQuery(). That call probably warms up the identifier lookup so the first-call cost stays out of the per-call figure. kwdFinder::buildQuery appends the same value as the sn parameter. Because of that, anything that builds a query string has to pull in the holder. I am moving the identifier behind kwdDevice::id(), declared in its own header. The benchmark only needs that header included and the warm-up call switched over. It keeps warming up before the 20000 measured calls as it does now.

Every other caller changes the same way: the finder, the detail item's URL, the tests comparing sn strings, and the main window's prize request. One test checks that two calls return the same id and that an "IMEI:" debug line is logged. That test should keep passing under the new name, which confirms the value is still stable and non-empty.